When the application quits while an access-token renewal is still in flight, the renewal coroutine resumes after the API client that owns it has already been destroyed. It then reads and writes that client's state, which can crash or corrupt memory at shutdown. A renewal that outlives its client should end quietly as unavailable and touch nothing of the client. Any callers still waiting on it should receive that outcome as usual.

refreshAccessTokenLocked creates a shared Renewal, stores it in m_renewal and awaits doRefresh. When that returns, it marks the renewal finished, clears m_renewal if it still matches, and emits done. doRefresh has several suspension points: readTokens, m_client.send, and probably the token store write whose SessionStoreError it catches. After each one it reads m_preferences, m_client or member state. If the APIInterceptor is destroyed while the coroutine is suspended, which happens when the application quits, the resumed frame dereferences a dangling this.

The class already holds m_alive, a shared_ptr<int>, so it can act as a liveness token. I take a weak_ptr copy into the coroutine frame before the first await and check it after every resumption. If it has expired, doRefresh returns Outcome::Unavailable at once and does no member access. In refreshAccessTokenLocked, the renewal object is held locally by shared_ptr, so setting outcome and finished and emitting done stay valid, and waiters still wake. Only the m_renewal comparison and reset need the liveness guard. A QPointer is not an option because the interceptor is probably not a QObject, and cancelling the coroutines in the destructor would need machinery the code does not have.

The checks have to come before any member read after each await, including the sessionGeneration comparison and the !stored branch that calls forceLogout. I should confirm that m_alive is reset or destroyed early in destruction. A test should start a renewal, destroy the interceptor while send is pending, then complete the reply. It should check that waiters receive Unavailable and that nothing touches the freed object, which a sanitizer run would show.